Building this module under the limited API fails with newer Python headers, which already name Py_mod_multiple_interpreters but apparently do not give the per-interpreter-GIL value. The fallback definitions should cover whichever of the two is missing, so the module still builds and declares per-interpreter GIL support.

The fallback block is currently guarded by Py_LIMITED_API and the absence of Py_mod_multiple_interpreters. When Py_LIMITED_API is set and that slot ID is missing, it defines both the slot number 3 and Py_MOD_PER_INTERPRETER_GIL_SUPPORTED as 2 cast to void pointer. With headers that name the slot but, probably, keep the value out of the limited API (3.15, per the note I'm adding), the whole block is skipped. Py_MOD_PER_INTERPRETER_GIL_SUPPORTED is then undefined, and the slot list that uses it fails to compile.

I'm keying the outer condition on the value macro instead, since that is the one the code can't do without. Inside, I define the slot ID only if it isn't already there, so a header-provided definition isn't redefined. When headers provide both, nothing changes. A build test should compile in limited-API mode against old headers, against headers that name only the slot, and against full headers, and then check that the slot list still holds 3 and 2.